Decoding a keyed archive repeats work it does not need to. For every leaf value, the object's layout is read several times over: once for its kind, again for its size, and again for its value. Arrays also grow their element list one item at a time. Decoding large archives should avoid this redundant work.

In decodeValue, a non-dictionary object currently goes through three separate reader calls: plist_.kind, plist_.payloadSize and plist_.value. Each one takes a Ref and probably lays out the object from its marker byte every time. Inside value, a real, date, text or UID leaf then calls real, text or uid by Ref, which lays it out yet again. I want the reader to lay out an object once and hand that Layout to the rest. So payloadSize becomes a static function taking a Layout, value gets a Layout overload, and private Layout overloads of uid, text and real take over the work. The existing Ref versions become thin wrappers, so other callers keep working. I could instead cache layouts inside the reader, but that adds state and memory for no real gain.

In the array branch, I take the items vector first and reserve the list to its size before decoding each reference. This has to behave exactly as before: Uid and Array leaves still give null, the copyBytes budget gets the same size, and the depth limit is unchanged. A test should decode archives containing every leaf kind, including UTF-16 text and a date, and nested arrays, and check that the results match the current output.